The counters reply lists every block's received, delivered and lost counts, but for a time-sorting block it says nothing about how often the sorter had to release groups before their hold time ran out. That happens silently today, so an operator cannot tell whether ordering was compromised during a run. Each time-sorting block's entry should report that count alongside its other counters.

Right now CountersReply walks the blocks and builds each JSON object with one format string. It escapes the path and type by hand, replacing backslashes and double quotes before putting them inside literal quotes, and then closes the object in that same string. So the entry is finished as soon as it is formatted, and there is no room for a field that only some blocks have. I want to open the object with the common fields, append the early-release field conditionally, and close the brace at the end. For the condition I use qobject_cast to Process_Time_Sorting. If the sorter's SortingWorker() returns a Time_Sorting_Thread, I write its EarlyReleases() count. If there is no worker, probably because the block never started, I leave the field out rather than inventing a zero.

Since I am rewriting the format string anyway, I switch the path and type to recording::JsonText, which already lives with the recorder, instead of keeping the hand-rolled escape loop. That should also cover control characters the old loop missed, though I still need to check what JsonText actually escapes. It supplies the quotes itself, so the format no longer wraps %1 and %2 in them. All arguments go through a single arg call with QString::number, so a value that happens to contain "%3" is never substituted a second time. The session test should check that every time_sorting entry carries early_releases, and it should still check that received equals delivered plus lost.